The ring guide tests for a rolled ship build the camera rolled the wrong way. Rolling about the minus-Z axis by a quarter turn points the view's right side down. The expected result assumes the world's up lands on the view's right. The camera setup and the case names should match what is checked, so a failure means a real bug in the guide.

Today both the drawn-ring test and the screen-placement helper lookingAlongMinusZ build the camera with glm::angleAxis(roll, (0, 0, -1)). With roll at half pi, that turns the camera's right vector from +X to −Y. The world's up then sits on the view's left. Yet the "above" case rolled a quarter turn expects Right, and the helper's comment says the world's up is the view's right. So the setup and the expectation disagree. The label "rolled a quarter left" only makes the confusion worse, because which way counts as left depends on the convention.

I'm fixing the axis rather than flipping the expected side to Left. The expectation states the behaviour we want: right points up, so up reads as right. Rotating about +Z gives exactly that. The unrolled cases are unaffected, since a zero roll doesn't depend on the axis.

The same change goes into both test files so they share one convention. I'm also renaming the cases and the comment to "rolled a quarter turn" and stating outright that the right side points up, which removes the direction wording.